Adding a picture from a file reads the whole file into memory right away. A workbook full of large photos then holds every image's bytes until it is saved. Pictures added by file name should be read only when the workbook is saved. The image must still report its size and give its bytes when asked.

Right now AddImageFromFile opens the file, reads it all with text::ReadAll and passes the string to SetData. TExportImage keeps only fData, so every picture's bytes stay in memory from the moment it is added, and the XLSX writer streams them from a TStringReadStream. My plan is to have the image remember either its bytes or a source file name, never both. AddImageFromFile still opens the file so a missing file fails early, and it measures the file with std::filesystem::file_size. The XLSX writer then copies from a TFileStream in blocks. Setting one kind of source clears the other. Size() records the byte count, so callers don't have to read the data to learn it. ReadData() loads the bytes on demand and throws EExportFileException if the file has gone away.

Data() now returns an empty string for file-backed pictures, so any other writer or caller that uses Data() probably needs a look and should switch to ReadData or SourceFileName. The existing image test has to change to match. It should pin down that Size() is 14, that Data() is empty after AddImageFromFile, and that ReadData() still returns all 14 bytes, alongside the existing name, extension and placement checks.